The information window currently reaches back into the main window to fill its basic group. It reads the physical-memory and free-memory figures from the global main form, so it includes the main window's header. Without a main form, those two rows come out empty. Because of this, the window cannot be opened or tested on its own, and its tests have to start the whole application first. The window should instead show whatever figures its opener hands it, captured at the moment of opening.

Right now the anonymous-namespace FillBasic counts processes and threads through the platform host. It also reads frmMain->trackDepth->Max() with "MB" appended, plus frmMain->edtPhicsData->Text(). Each of those is guarded by a null check on frmMain. That is the only reason this file includes "app/uMain.h", and it ties the info form to a global that may or may not exist. I'd rather have the caller pass the two strings in. The caller is the main window's btnInfoClick, which is exactly the object that knows them. The form stays ignorant of where they come from.

So I'll introduce a small struct in the info form's header holding Physical and FreePhysical. The constructor takes it, defaulted to empty so other constructions still compile, and moves it into a member. FillBasic becomes a private member so it can read that member and ListBoxBase directly rather than going through the InfoForm global. The process and thread counts stay as they are. With the default empty struct, the two rows are blank, the same as the old behaviour without a main form. btnInfoClick builds the figures from trackDepth->Max() and edtPhicsData->Text() at the moment of the click. After that I can drop the uMain.h include and add <utility> for std::move.

For tests, the group-format test no longer needs to start the application. It can open the form with explicit figures and expect "511MB" and "137MB" in the last two rows. The button test should change edtPhicsData between openings and check that each modal window shows the values as they read at that click, both the depth maximum and the free text.